The same UTF-8 character-boundary logic is copied in several places with slightly different code, so any fix has to be made several times. Character splitting should share one definition. Also, when no labels file is written, its name should be empty, as the layouts file's is, not "LabelsFN".

Right now Characters splits text with its own loop. A character is its lead byte plus any following continuation bytes (high bits 10), and the loop stops once the character is four bytes long. CutToChars, CodePointAt, and CharCount with FirstChars (which share one) each have their own private continuation test, and some also have their own boundary loop. I'll move this into a single utf8 header with IsContinuation, CharacterEnd and CharacterCount, and call it from every one of those places. CharacterEnd has to keep the exact bounds these loops use now: stop at the end of the text, and accept at most three continuation bytes after the lead. A stray continuation byte at the start still counts as one character. I keep the Lower call on each slice as it is.

In DeriveOutputNames, the labels name falls back to the literal "LabelsFN" when writeLabelsFile is off, while the layouts name falls back to "". I'll make both empty so that "no file" is represented the same way. Anything that compares labelsFile against "LabelsFN" still needs a check. Tests should cover multibyte text, truncated sequences, and a five-byte run of continuation bytes, plus the empty labels name.